Some hosts run their audio graph on a pool of worker threads and give each instance's block to whichever worker is free, so one instance's blocks move from thread to thread. The simultaneous-start test only covers one processing thread per instance (plus optional first blocks on the activating thread and CLAP resets), and it only sends events for the five parameters that keep the test signal running. We need evidence that, with several such hosts running at once and every parameter changing in every block, the first cycles of every instance in VST3, CLAP and LV2 still take nothing from the system heap.

Right now the wrapper reserves its processing memory on the activating thread. It sets what it reserved aside with setThreadBlocksAside, and noteProcessingThread adopts it on the first thread that is not the activating one. That fits a host with one processing thread per instance. A worker pool breaks the assumption: the first worker to run a block takes the whole reservation, and the next worker to get that instance's block starts with an empty cache. It then probably falls back to the system heap. I'm moving the reservation into a cache owned by each instance, entered under a scope on every audio call. This test file has to show that the move pays off under a realistic pool, and the current test can't show that.

The test body already does two jobs: it builds the instances and editors, and it runs one thread per instance behind a start gate. I'll pull the thread-per-instance run out into processOnThreadsOfTheirOwn without changing its behaviour, and add processOnWorkerPools next to it. The test body then only chooses between them. The editor ticking it repeats in several places becomes tickEditors. A new field, workerHosts, selects the new mode, and 0 keeps the old one, so every existing case runs unchanged. In worker mode, each host runs `instances` instances on the same number of workers, so the total instance count is instances times workerHosts. I'll add 4- and 8-instance cases with three hosts for each format.

The pool needs the cycle structure of a real host. Every worker of a host has to finish cycle n before any of them starts cycle n+1, otherwise two workers could process the same instance at once. A small generation-counting barrier per host does that with spinning and yield and no allocation. I choose owners up front: for each host, cycle and instance, an mt19937 seeded from the round picks a worker. That keeps the draws out of the measured threads and makes each round reproducible while still varying between rounds. The worker that gets the last of the WorkerCycles (16) cycles also calls endProcessing, the way a host would. Each worker adds its heap calls into its own slot for (host, worker, instance), and I sum the slots after join. That avoids any shared counter between threads. All hosts start behind one go flag so their first cycles overlap, and the main thread keeps ticking editors the whole time.

The load should be as heavy as it realistically gets. A new everyParameter flag, set only in worker mode, makes blocks carry Bypass and Period events too. For VST3 the name list grows by those two, and the loop stops two short unless the flag is set. For CLAP the id loop starts at 0 instead of 2. For LV2 the flag toggles controls[0] between 0 and 1. The existing cases leave those two out so the signal keeps running, and they keep doing so.

There are edge cases to think about. A worker may get no block of some instance in a cycle, or every block of it, and both are fine. The barrier resets arrived before it advances passed, and a waiter only leaves once passed has changed, so an early arrival can't carry over into the next generation. Worker cases don't combine with firstBlockOnMain or resets, so block numbers start at 0. The windows member looks unused, so it can go.

The assertion stays the same: the heap sum for each instance must be zero in every round. The per-instance cache is tested directly in the allocator and collector tests. This test pins down the end-to-end claim across all three formats.